The shared version-4 node records (table leaf columns and related types) sit under a versioned `v4::shared` namespace. Later versions such as v6 and v8 reach into that namespace too, which reads as if they depend on v4 internals. The records should move to `node_model_v4`, which users of these types must now name. This steps helper file should also drop helpers it no longer needs.

This file's `collect_column_validations` takes a vector of `v4::shared::TableLeafNodeColumnV2` and copies each column's `validation` into a new vector, in order. The records are moving out of `v4::shared` into `node_model_v4`, and the header now includes the records from their new path, so the parameter type must follow. The body stays as it is. I am not keeping an alias from the old namespace. That would hide the move, and the other callers, such as v6's `Version`, the `policy` header and the records tests, are being renamed to the new name anyway.

While I am here, I am removing `collect_additional_script_names` and, in the header, the `resolve_dependency_mount_points` template. I believe nothing calls either of them any more, but I still need to grep the project to be sure. The existing `ListSteps` test already builds `TableLeafNodeColumnV2` from JSON and checks the collected validations. Pointing it at `node_model_v4` should be enough to pin down that the output is unchanged.